The Start at Login test only proves anything on Windows. It seeds a registry Run key, reads back the stored command line and expects a registry error code in the status bar, although on other systems the setting lives elsewhere. The platform layer is dropping its shared registry, so the test must describe the behaviour in terms of the login-start setting itself. That means the check mark follows whether it is on, the mark returns when a change is refused, and the status bar shows the refusal's own text.

Right now the test builds its fake world through `fake.registry`. It writes a "Veltaro" value under the Windows Run key and toggles `startAtLogin` off and on. It then opens the key to check that a lower-case "veltaro" value holds the quoted program path, and it fails writes with `refuseWritesWith = 5` to get the "registry refused the change (error 5)" message. All of that is detail of the Windows `RegistryLoginStart`. The platform bundle is changing so that it carries a system-info object instead of a registry, and the registry becomes a Windows-only piece. This test then has nothing to reach through, and it shouldn't: the window only talks to `LoginStart`.

I want the fake login start to be the thing the test drives. It needs a plain flag saying whether starting at login is on, set before the window is built so the initial mark can follow it. It also needs a way to refuse a change with a given message. The scenario then becomes: start with it on, trigger once, and expect the mark cleared and the flag off. Then set a refusal of "Permission denied" and trigger again. The window tries to turn it on, the change is refused, and the mark must go back to unchecked, the state before the click. The status bar should read " Start at Login could not be changed: Permission denied", with the leading space kept as the window writes it. The second successful toggle and the read-back of the command line belong in a test of `RegistryLoginStart` itself. They don't belong in a window test, and they probably need their own Windows-side test or a check that one already exists.

The test name changes to match, since it is no longer about the Run key. Other tests that touch `fake.registry` through the platform bundle probably need the same look.